The command-line tool's tests each repeat the same plumbing. Every command test declares its own struct for exit status, stdout and stderr, and its own code that captures the two streams around a run. The dump test also writes its four-line script header out by hand. Meanwhile a general-purpose "script under a standard header" builder sits in the analysis-only test support and cannot set the title or colours. I want that plumbing shared across the command tests, and the header built from named fields rather than typed out, so each test reads as what it checks.

Today the dump test has its own `CommandRun` with `status`, `out` and `err`. Its `dump` helper builds two `std::ostringstream`s, calls `murmex::tool::runDump(DumpOptions{file, plain}, out, err)` and copies the strings back. The check and test-command files repeat this almost word for word with `CheckOptions` and `TestOptions`. It all comes from one catch-all header, `support/tool_test_files.h`, which provides both `ScratchFolder` and `scriptText`. The analysis-side `scriptWithHeader` hard-codes the title "T" and the colours 1,2,3 and 4,5,6.

I plan to split the support code by concern. There will be a scratch-folder header, a script-text header, and a command-run header holding one `CommandRun` and a `runCommand` template. That template takes the command's run function plus a braced initialiser for its options, so each test's wrapper shrinks to one line. Deducing the options type from the function's first parameter means the tests no longer need `using DumpOptions` and friends. I prefer this to keeping each file's struct and only sharing the stream capture, because the struct is the part every assertion touches, and one definition keeps the field names the same everywhere.

`scriptWithHeader` moves into the script-text support. It gains an optional header description with `title`, `color` and `textColor`, passed by designated initialisers. The check test's `HEADER` constant and the analysis tests can then call it with the defaults, and the dump test can ask for "The Old Mill", 0,0,96 and 255,255,200. The default header keeps four lines, so bodies still begin on line 5 and line numbers in existing expectations stay put. The check test also needs `scrambled` from its own support header, replacing its local copy built on `scrambleInPlace`.

One edge case needs care. The old `TWO_CHARACTERS` spelled its fourth header line as `T = "255", "255", "200"`, not `TEXTCOLOR`, while the shared builder probably writes `TEXTCOLOR`. I need to check whether the loader read the old line as the text colour. If it did not, the dump JSON expectations for the header colours may change, and `GivesTheModelAsJson` has to be rechecked rather than assumed to hold. Line endings matter too: the old analysis builder joined with "\r\n", and `scriptText` probably does the same. The checker treats a line-feed-only magic line as a failure, so the builder must keep CRLF.

Other callers move as well. The check, test-command and analysis support files switch to the split headers. The Qt player test has its own `scriptWithHeader` in the player's script helper, so I'll rename that to `playerScript` to avoid a clash, and take `ScratchFolder` from the `murmex::testing` namespace. Running the formatter over the touched files rewraps a few long lines, such as the `--plain` hint expectation, and changes access-specifier indentation. That is layout only and the strings stay the same.

For testing, the existing suites are the check. Dump must still print the same JSON for the two-character script. It must still give `EXIT_FAILED`, empty stdout, and exactly the "first line is not MurmexSrcFile … try --plain" message for a plain file read as scrambled. The scrambled-versus-plain equality must still hold. Check's parameterised failure cases must keep their line numbers, such as 6 for the engine message, which confirms the default header is still four lines.